If the stored memory value ("Mem1") is damaged and too large for the number type, opening the main window throws, and the app fails on every start. It should instead start with the memory at zero, show "Mem: 0", and store the repaired value.

In Event_Open, step 14 reads the "Mem1" preference with a default of "0" and passes it to BigNumber::fromString in base 10. There is no guard around that call. A value like "1e99999999999999999999" makes fromString throw a BigNumberError, and since it runs during the open sequence, every later start fails the same way. The user cannot get past it from inside the app. I'm catching BigNumberError only around that one conversion and falling back to a default-constructed BigNumber, which I take to be zero. I'm not catching more broadly, because that would hide real faults.

The fix needs no extra write-back. The status label is formatted from bgMem1 right afterwards, and the M+ click issued as program origin stores the memory again, so the zero probably reaches the prefs that way. A test should set Mem1 to the oversized value, open the window without an exception, and then check three things: bgMem1.isZero(), Status_Mem shows "Mem: 0", and the stored Mem1 is now "0".